The X11 connection layer depends on xcb-icccm just to read WM_NORMAL_HINTS, and it hands the raw xcb_size_hints_t struct up to the window system. The goal is to drop that library dependency and read size hints through the connection's ordinary property-reading path.

Right now the connection header includes xcb_icccm.h. It declares NormalHintsRequest with requestNormalHints and normalHints, which wrap xcb_icccm_get_wm_normal_hints. normalHints checks the reply for type WM_SIZE_HINTS at format 32 and then fills an xcb_size_hints_t with xcb_icccm_get_wm_size_hints_from_reply. It needs a const_cast to do that. On short hints the remaining fields stay zero. This is the only reason the library is pulled in, and it spreads the icccm struct and flag constants into writeContext and isFixedSize. I would rather fetch the property with requestWords, asking for type WM_SIZE_HINTS and 18 words, and parse the words myself into a small SizeHints type. That type carries the gravity, defaulting to NorthWest when the flag is unset. It also makes the fixed-size check independent of xcb-icccm.

Beyond removing these declarations and definitions, the window system needs its own requestNormalHints. writeContext should use x_.property plus parseNormalHints, and the Extents and hints members should switch types. The WM_CLASS and title helpers are moving out of that file as well.

Tests should pin down the parser. A window with no hints, or hints of the wrong type, gives none. Truncated word lists from older clients must not read past the end. The gravity flag is honoured when set, and min equal to max counts as fixed size only when both flags are set and the width is positive.